When the app starts, the window can sit empty for a moment before its first frame is drawn. A user who clicks ARM PROTECTION during that time, because the button's spot is already known, risks the click being lost, so the blocker never arms. A click made before the first frame should still arm protection as soon as frames start, even while the stores are still loading. The host should keep such early input and hand it over in order, so nothing the user did is dropped.

The existing FrameBeforeTheStores tests show that a click on ARM PROTECTION arms at once, and is audited, even before the stores have loaded. That covers clicks made after a frame exists. There is also the stretch before the first frame, and fonts and the App are probably being timed now to see how long it is. Input that arrives then can only be held by the host. If the host pushed it all into ImGui in one go, the press and the release would fall in the same frame, and ImGui would probably not register a click on a button it has never laid out. So events need to be queued and fed across frames.

I want a test that drives the real queue from ui_kit::host_detail::PointerQueue against the real frame, rather than faking IO by hand. First I find where the button sits. I settle a layout harness over three frames, look up "ARM PROTECTION" and take its centre. Then, in a fresh Harness, I queue a move, a press and a release before any frame. Over six frames I set the context and call queue.feed on ImGui's IO before each update_frame.

The test should pin down three things: the queue has drained (pending() is false), app->protection.armed is true, and app->stores.loading() is still true. The last check shows the arm landed during loading rather than after it. Six frames leaves room for feeding one event per frame plus the frame ImGui needs after the release. The settled harness is scoped so its context is gone before the starting one is used.